The look-up benchmark reports only wall-clock times, and on a shared machine those swing from run to run with whatever else is running. That makes the dataset-versus-bare-sqlite ratio and the warm look-up figure hard to trust, especially now that the dataset's case-insensitive hash index is being reworked to stop allocating a case-folded copy of every key. The benchmark should also report the CPU time this thread spends on the bare loop, the dataset open and the warm look-ups, plus a CPU-based ratio. The wall-clock figures should stay.

Right now the benchmark warms the page cache with one call to bareLoop and then times a second call. It times goodsQ.open() and linesQ.open() with the timer, then times two passes of 100,000 value look-ups through the lookup field. The first pass includes building the source's hash index; the second pass is pure hash hits. Every timing is wall time, from timer.nsecsElapsed() or from what bareLoop itself returns. Wall time counts time spent descheduled, so a busy neighbour inflates it and the ratio line drifts. The look-up work I am about to change is small per call, which makes the warm pass the most sensitive to that noise.

I want a per-thread CPU clock alongside the wall timer. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the CPU this thread uses, so other processes do not affect it. I will wrap it in a small helper in the anonymous namespace that returns milliseconds as a double, which fits the existing prints. getrusage is already available through sys/resource.h, but it reports per process at coarser granularity, and the thread clock is more direct for code that runs on one thread. Repeating runs and taking the minimum would also cut noise, but it multiplies the run time of an already large build. I will bracket the same three regions the ratio and the warm figure depend on. I leave goodsOpen and the index-building look-up pass on wall time only, because they are not what the comparison is about. The CPU bracket around bareLoop also includes the call overhead of the function itself, which is negligible.

CPU time has a limit: it does not count waiting on I/O. So if sqlite reads from disk, the CPU figures understate the true cost. The existing warm-up pass is what keeps the two contenders comparable on that front, and it needs to stay before the measured call. If bareCpu were ever zero, the CPU ratio would print inf. With a table large enough to be worth benchmarking, that should not happen, so I will not add a guard. The wider printf lines need their arguments split across lines, and the format specifiers must match the argument order exactly, since printf will not catch a mismatch.

Nothing else has to change for this, and there is no unit test to add for a benchmark. What I need to check is that each line prints sensible, non-negative CPU values no larger than the matching wall time. The CPU ratio should sit close to the wall ratio on a quiet machine. That gives a stable baseline to judge the IndexKey change by, through the warm look-up CPU time.